The one-shot siphash13 is slower than it needs to be. Map indexes hash every name through it, and most names are short. Today it builds a streaming SipHasher13, writes the whole input into it and finishes it, so each call pays for buffering that a single call never uses. I want the one-shot call to be fast on short inputs. It must still give exactly the same 64-bit value as the streaming hasher fed the same bytes, for every length and alignment, on both little- and big-endian hosts.

Right now siphash13 constructs a SipHasher13 from k0 and k1, writes the string_view and returns finish(). That is correct by construction, but it keeps the state in an object and goes through the streaming path's buffering. I want a direct pass instead. It should set v0 through v3 from the keys and the standard SipHash constants, then run one sip_round per 8-byte little-endian word using the existing load_le64. After that it absorbs the final word, which holds the low byte of the length in the top byte and the leftover 0–7 bytes below it. Finalisation is v2 ^= 0xff followed by three rounds, and the result is v0 ^ v1 ^ v2 ^ v3. That mirrors what the streaming code does in finish(), so the two should agree.

The tail is where speed is won or lost. A byte loop over up to 7 bytes branches a lot. For 4–7 leftover bytes, two 4-byte loads cover it. One load is at p and one at p + left − 4, and the second is shifted up by 8·(left − 4). The bytes they share land on identical bit positions, so the OR is harmless. That needs a load_le32 next to load_le64 that byte-swaps on big-endian hosts the same way. For 1–3 bytes, the first, middle and last bytes, p[0], p[left/2] and p[left−1], each placed at its own byte offset, cover all of them with the same overlap argument. Every byte has to go through unsigned char and be widened to std::uint64_t before shifting. A sign-extended high byte would corrupt the top bits, and those carry the length. The 32-bit load result also has to be widened before the shift by up to 24.

I am not inlining the streaming class or changing SipHasher13 itself. The streaming form stays the reference, and the one-shot form is a separate fast path that must match it exactly. The file's header comment should say that the two must agree byte for byte. The function also needs a short note on why it exists.

The test should compare siphash13 with a SipHasher13 fed the same piece. It should do this for every length from 0 up past several words, and at every start offset 0–7 into a buffer, so unaligned reads and every tail size 0–7 are exercised. The buffer contents should include bytes with the high bit set, so that a misplaced or sign-extended tail byte shows up. The existing streaming tests, such as split writes and finish leaving the state untouched, continue to guard the reference side.